The control panel draws its overlays once and keeps the picture for later paints. Nothing checks from the outside that this kept picture stays correct. If the stereo mode, the Tibo setting, the sample rate or the window size changes after the panel has already painted, it could keep showing an old overlay. The wanted outcome is a check that, after each such change, an open panel paints exactly what a new panel built in that same state paints. The check should look at what the user sees, not at how often the picture is redrawn.

The picture cache keeps one image together with the key, scale and size it was drawn for. It draws anew when it holds no picture or when one of those three differs from the last draw. It also has a `clear()` that drops the picture, and a `numDrawings` counter read through `getNumDrawings()`. Those two hooks only tell me how many times the cache redrew. They do not tell me whether the image on screen is right. If a state change never reaches the key, the cache still reuses the old picture. A test that counts redraws cannot catch that unless it already expects the redraw. I plan to remove `clear()` and the counter, so nothing should still depend on them. I still need to search the project to confirm that.

What I want to pin down instead is the visible result. I open the panel once and paint it, so the cache holds an image. Then I go through a series of states. Each step changes one or two things: stereo mode from 0 to 2, then Tibo to 50, then the rate to 96000, then mode 3 at 44100, and last Tibo back to 0 with a larger 1366 by 763 window. After each step I paint the live panel. I then build a fresh `PluginGUI` in the same state and compare the two images.

The sample rate lives in the shared processor, so each step calls `test_helpers::prepare` with its rate before the live panel is painted. The fresh build calls it again with the same rate. The helper that builds a fresh panel calls `resized()` after `setSize` and sets both sliders with synchronous notification, so both panels reach their state the same way. The comparison first requires equal bounds, then checks every second pixel in each direction. That keeps the test quick and should still catch a stale overlay. The last step moves Tibo back to zero. That covers going back to an earlier value, which is where a loose cache key would most likely be missed.

A matching test for the editor background follows the same idea. It checks theme, size and panel changes against the background drawn directly into the window's bounds.